Text drawn by the Qt chart painter has no check that it lands where its text step asks. A label is anchored at a point with an anchor (left, right or centre) and may be turned upright, but nothing confirms that left-anchored text starts at the point, right-anchored text ends there, centred text is centred on it, or that upright text reads upwards from its anchor. Text should sit centred on the anchor across its line in every case, so axis labels line up with the ticks and ends they name. This needs a test, plus any painter fixes it exposes.

The painter takes a list of chart steps. A text step carries one point, a string, a font, an anchor and an upright flag. I still need to read the text branch of CQtChartPainter::Paint to see where it places the string for each anchor and how it rotates upright text. Qt draws text from a baseline, so a naive version probably puts the glyphs above the anchor instead of centring them across the line. Rotation could also move the string to the wrong side of the point. If the test shows either, I fix the placement in the same change.

I want a test that measures where the ink actually lands, not one that repeats the painter's own arithmetic with QFontMetrics. It draws "Depth" at (200, 100) into a 400 by 200 white image with a 20-point font. It then takes the bounding box of every dark pixel. A small table of cases covers left, right and centre anchors flat, centre upright, and left upright. For each case I give only the box edges that the anchor fixes: left edge at 200 for left, right edge at 200 for right, and bottom at 100 for left upright, because that text reads upwards from the anchor. Any edge the case does not fix is marked -1 and skipped. An edge must be within 3 pixels, which leaves room for side bearings and antialiasing.

Several checks run for every case. The box must be taller than it is wide exactly when the text is upright, which catches a missing or wrong rotation. Across the line, the box's centre must be within 4 pixels of the anchor. "Depth" has both ascenders and a descender, so the ink box is roughly balanced, but not exactly; that is why this tolerance is looser. Along the line, centred text must have its centre within 2 pixels of the anchor. Printing the offending edges and the anchor makes a failure easy to read.

Some cases stay out. Right-anchored upright text is one, and I leave it unasserted rather than guess its expected edge. An empty box fails at once through ASSERT_FALSE, so a painter that draws nothing cannot pass by accident.